The settings file's fields are formatted in two separate places. The file writer builds all eleven values in one sequence, and the settings notes render each line through a long switch. The two can drift apart in order or number format without anyone noticing. I want a single definition of how each field's value is written, used by both.

Today formatSettingsText writes the COM port and the fixed-point screenDistance (6 decimals) by hand. It then loops over an array of the nine integer fields, appending each with a newline. Elsewhere, appendSetting switches over lines 1..11 and repeats the same loads and formats. Field order and formatting are therefore written out twice. I'll pull the per-field formatting into a function that takes a field index 0..10 in the file's order: index 0 is the port, 1 is the distance, and the rest index into the integer array at index - 2. formatSettingsText then loops that function over settingsLines, adding "\n" after each value. I'm assuming settingsLines is eleven, which I still need to confirm.

The notes code keeps its own handling of line 1, because it quotes a port that is empty or contains blanks while the file does not. For lines 2..11 it delegates with line - 1. The new function needs a declaration in the settings header, which also has to include number_text.h for TextBuilder. A test should check that formatSettingsText produces the same bytes as before, including the overflow result of -1. It should also check that each notes line matches the file line, apart from the quoted port.